Printing from the print dialog can go wrong in a few ways. When printing to PDF, the tile sheet is taken from the default printer's printable area, not its whole paper, even though a PDF page has no margins. Tiling measures the raw print area rather than where it actually falls on the paper. Nothing stops a tiling that needs an absurd number of sheets, either when first offered or after the overlap is changed in the preview. An untiled PDF page can be far too large. These cases should be refused with a clear warning under the 印刷 title instead of producing unusable output.

Right now `pdfSheetMm` asks `printerPageMm` for the default printer and falls back to A4. That is the printable page, with the printer's margins removed. A PDF page has no margins, so the tiles come out smaller than they need to be. I'll switch it to the printer's paper size, `printerPaperMm`, and keep the A4 fallback. `offerTiles` also decides whether tiling is needed from `m_page.scene.printAreaMm` as it stands. The command-line export and the image export are moving to a shared measure of the print area's bounds on the paper. The dialog should use that same measure, so that preview, PDF and images all agree on the area being split.

The bigger gap is that nothing limits output size. In `offerTiles` the plan can be enormous, and I want a shared check that returns a refusal message. That message can then be shown here, and the command line can return it as an `ExportFailedStatus` failure. Checking only once is not enough. The tile preview lets the user change the overlap, and a larger overlap can push the sheet count over the limit after the first check passed. So I check before showing the preview, and again on the returned plan when the user picks Tiles. Either refusal shows a warning through `showOk` and returns Cancel, so `cmdPrint_Click` stops without writing anything. If the first check refuses, the preview is not shown at all.

`cmdPrint_Click` needs its own guard. When printing to PDF without tiles, the single page is written at `m_page.paperMm`, and that can exceed what a PDF page allows. The shared oversize check takes a hint that suits the caller. Here the hint points to the 「分けて印刷」 button. The command line will point to `--tile` instead. This check runs only for PDF output. A real printer paginates on its own, so untiled printer output is left as it is. I'll put the dialog title in one constant so both warnings match.

Tests should pin down several things. The PDF sheet should equal the printer's whole paper, or A4 when there is no printer. A plan that is too large should be refused before the preview appears, with a warning and a Cancel result. A plan that only becomes too large after the overlap is raised in the preview should also be refused. An oversized untiled PDF should be refused, while the same page going to a printer is not. Normal-sized jobs should still reach the preview and print as before.